Previewing a rename on a very large folder freezes the window until the whole plan is built. Nothing shows how far it has got, and the user cannot stop it, so with hundreds of thousands of files the program looks hung. Planning should report how many files it has found and planned as it goes, and it should stop promptly when the user asks. Small folders should cost no more than they do today. On Windows, planning should also work for folders whose full paths go past the old 260-character limit.

Today `build_rename_plan` runs straight through. `list_folder` reads every entry, and then `PlanWriter::add` is called once per file until the plan is complete. Nothing inside either step can be interrupted, and nothing reports back. The only thing a caller can do is wait. The window's side is moving Preview onto a worker thread with a delayed progress line and a stop, and that only helps if the planning code itself listens for a stop and says where it is.

I'll thread a `const PlanControl&` from `build_rename_plan` through `build_rename_plan_by` into two places. One is `list_folder`, which takes it as a pointer so that other callers can pass nothing. The other is the `PlanWriter` constructor. The writer keeps a reference to the control, a `ProgressPace` built from `control.interval`, and the total from `listing.size()`. In `add` it counts files and calls a small `step()` every 256th file. `step()` throws `PlanStopped` if `control.stop` has been requested. Otherwise, if a progress callback is set and the pace says a report is due, it reports `{_added, _total}`. The listing reports `{0, found}` because its total isn't known yet, so the UI can tell the two phases apart.

I prefer throwing over returning a flag. The writer is driven from several mode-specific loops in `build_rename_plan_by`, and an exception unwinds all of them without touching each loop, and without risking a half-built plan being handed back as if it were complete. I check only every 256 files rather than on every file because `add` is the hot path: it already prefetches hash slots for the next name. A stop-token load plus a clock read per file would show up on millions of files. The pace object also limits how often the callback fires, so the UI isn't flooded.

There are some edge cases. An empty listing still returns early, before the writer exists, so no progress is reported. A folder with fewer than 256 files never reaches `step()` in the writer at all. Likewise, a folder with fewer than 1024 entries never reaches a check in the listing. In such a folder, a stop requested up front will not throw, and the plan simply completes. That is acceptable because such work finishes quickly. The writer holds the control by reference, which is fine because the writer is a local inside the same call that receives the control. The count is bumped before the file is settled, so a report can run one file ahead. That's harmless.

On Windows, the source path of each plan item is currently built with `_source_folder / std::u8string(...)`. I'll switch it to `joined_name` from the Windows path helpers. Probably that is what keeps long paths usable, now that the listing reads folders through the system search in the long path form. Callers of `build_rename_plan` need the new argument. The app's `PlanRequest::build` passes one, but every other call site, including tests, still needs a look.

Tests should pin down several things. A stop requested before planning a folder of a few thousand files ends in `PlanStopped`, not a plan. A progress callback with a zero interval receives a final-phase report whose total equals the number of files. A run with a default control produces the same plan as before. On Windows, a folder nested past 260 characters lists and plans without error.